The main window's controls test finds menu items through the shared menu bar object and its declared layout, not through the menu bar the main window actually shows. So it can pass while an item is missing from the real bar, or sits under a different menu than the layout says. The test should open menus and choose items through the main window's own menu bar, find each item by its object name there, and check coverage against what that bar really contains. That way a missing or misplaced item fails the test.

Today the test helpers go through the shared menu bar object. menuOf walks MenuBar1::layout() to find the name of the menu that declares an item. openMenuOf asks MenuBar1::shared().menu() for that menu and clicks its title in the main window's bar. choose and the greyed-item loop then fetch the QAction from MenuBar1::shared().item(). The final coverage check iterates MenuBar1::shared().itemNames(). Every lookup trusts the declared layout and the shared registry. None of them asks mainMenuBar(), the QMenuBar the user sees, which menus and actions it holds. The click position does come from the real bar, but only for a menu the registry picked. An item that is registered but never added to the window's bar, or added under another title, is not caught directly.

I want the real bar to be the only source. I will walk mainMenuBar()->actions(), take each title's menu(), and match items by objectName(). That assumes the menu construction sets object names equal to the item names used in the test table. The old code matched on the layout's name field, so I probably need to check that those object names are set, possibly in another file. Since opening and clicking need both the menu and the action, a small pair of the two returned from the search is cleaner than looking the action up a second time. With that pair, openMenuOf and choose no longer need menuOf or the MenuBar1 include at all.

I could instead keep the registry and add assertions comparing it to the bar. That keeps two sources of truth, though, and the test would still be checking the declaration rather than the window. Searching the bar directly is simpler and gives exactly the guarantee I want: what the test clicks is what the user sees.

For edge cases, a bar action may have no menu, so the search treats a null menu() as empty instead of dereferencing it. If no item matches, openMenuOf reports that the main window's menu bar has no such item and returns an empty pair. If the menu fails to open after the click, it reports that failure and also returns empty. Callers then stop with ASSERT_NE on the item. Separators may have empty object names; they will never match a real name, so that is fine.

The coverage loop at the end also has to iterate the real bar. It will go over each title's menu and require a table row for every non-separator action's object name. There I call title->menu() without a null check. That is fine as long as every top-level action in the main window's bar carries a menu, but I should confirm that, or guard it the same way the search does. The disabled-item loop switches to the pair too. It clicks the greyed action in its own menu, closes the menu, and checks that no call was recorded and no window was opened.

The test should pin down a few things. Every item in the table is reachable by clicking its title in the main window's bar and then the item itself. Greyed items do nothing when clicked. Every non-separator action present in the real bar has a row in the table. A missing object name or a misplaced item should then show up as a failed lookup or an uncovered row.